When a musician moves the loop markers while a song is playing, the engine can run out of audio. The new loop's continuation is only written into ring slots the old stream frees, so it has barely any blocks when it takes over, and a slow or stalling reader then leaves periods short or silent. Moving the loop during playback should never cause a shortfall or a silent period.

Today the song reader keeps a single FrameRing. When the loop is set ahead of the place playing, the continuation stream can only be written into the slots the audio thread frees. It is offered with about as many blocks as have been played since the loop moved. Once the audio thread skips the old stream's blocks, almost nothing is left to play. A reader that is slow, or that stalls now and then, turns this into short or silent periods. My fix gives the reader a second ring. The new stream is built beside the full one, starting from where the audio thread is (originFrame and startFrame at the consumed position, baseGen set to the playing gen, no hard start). The audio thread calls follow() to switch rings once the reader has pushed into the other one. Only after it has emptied the ring it left does it publish readRing_. Enlarging the one ring would only postpone the problem.

The engine-level test needs a reader that behaves deterministically. A paced mode would grant a fixed number of block reads per period, and every nth read would cost a number of periods. The test moves a 0.5 s loop once a second around the playing place, with the loop end always ahead of the place and its start up to 0.4 s behind it. It checks that wraps happen, that there are no shortfalls and that no period is all zeros. Existing reader fixtures also need follow() calls, and the seek test needs pacing so it still sees a partial offer.